The SpringBoard class carries its own touch simulation: begin, move, end and a swipe over an icon view. This is tied to SBIconView and to SpringBoard's own state, so it cannot drive touches on other views and clutters a class that should only manage the home screen and switcher. SpringBoard should no longer own touch simulation, and callers should get it from elsewhere.

Right now SpringBoard keeps an in-progress touch in m_touchView and m_lastTouchPoint. touchBegin stores the view and point, converts the point to window coordinates with convertPointToView(point, nullptr) and injects a UITouchPhaseBegan through UIApplication::sharedApplication().injectTouch. touchMove and touchEnd throw SpringBoardError when no touch is active, and touchEnd reuses the last point and clears the view. swipe holds a runtime::Ref protector on the icon view, starts at the centre of its bounds, moves by dx sideways and up by up, then ends, returning the view hit at the start. None of this uses SpringBoard state beyond those two members, and it only takes SBIconView, so it fits better as general touch handling than as a SpringBoard method.

I am dropping all four methods here instead of generalising them in place, because widening them to any UIView would still leave touch state inside SpringBoard. The declarations and the two members in the header have to go too, and every caller of touchBegin, touchMove, touchEnd or swipe needs to move to the replacement, which still needs a look across the project. Whatever takes over should keep the same behaviour, and tests should pin it down: an error on move or end with no active touch, end reusing the last moved point, the swipe starting at the view's centre with up measured as negative y, and the view kept alive during the swipe.